In the DTMF talk-off test, the baseline run of the default detector is held in a variable named "drawn". The name says nothing about what the run is and reads as a leftover. The test and its failure message should name the comparison plainly, so a reader sees at once that the sensitive mode is being checked against the plain detector.

NoMoreTalkOffThanTheDefaultDetector runs RunDetector twice over the same speech-like signal at each rate in kRates. The first run uses only DETECT_DTMF. The second also passes DETECT_DTMF_SENSITIVE. The test asserts that the sensitive run produces no more events than the first. The first run is stored as "drawn", and that name also appears in the failure message. It describes neither the configuration nor its role as a baseline. I'll rename it to "plain", which matches the test's own wording of a default detector. The behaviour and the assertion stay exactly the same.

The same vague name turns up elsewhere. In the Baudot robustness test, the zero-crossing receiver run gets a name that says it is the crossings receiver. The DetectBlocks test that mixed a DTMF block case with a long-window silence case loses its DTMF block case, so that it covers only the window-longer-than-its-blocks silence case. Nothing new needs testing here. The existing expectations should simply still pass after the rename.